When a message box is asked right after another box or a modal window closes, it can end up over the window that was just hidden. When that box closes, the window manager then gives the focus to some other window of the program. The box should stand over the window the focus is going back to, so the focus returns where the user expects.

Today msgBoxOwner takes QApplication::activeWindow(), and if that is not a QMessageBox it remembers it as the last owner. If nothing usable is active, it falls back to the last window a box stood over, provided that window is still visible. This misses two cases. Right after a modal window hides, Qt may still report it as active, so it is accepted even though it is hidden. And when showModal gives the activation back to the window it was opened over, msgBoxOwner does not learn of it, so its fallback still points at an older window.

I will treat an active window that is not visible as no active window. I will also move the remembered pointer into a shared accessor, so that a new noteMsgBoxOwner can set it from outside. It ignores null and QMessageBox windows, like the existing path does. The real backend's showModal, or the giveActivationBack it calls, probably needs to call noteMsgBoxOwner with the window it gives activation back to. That call site still needs a look. A test should close a modal window, ask a box at once, and check that the box's owner is the window the modal was opened over, not the hidden one.